In a state where no action runs, the delete-relaxation propagation redoes the same work on every evaluation. It rebuilds every operator's leaf count from scratch and walks the users of every atom that costs 0, even though neighbouring search states share almost all of those atoms. On top of that, every fired operator's cost is recorded even when nothing reads it, and every visited user is tested for a disjunctive precondition in tasks that have none. I want all-idle evaluations to cost time in proportion to what changed between states. The results must not change, and a search should still not allocate per state.

Right now `propagate_costs`, with every action idle, copies `t.idle_start` into `w.left` or `w.pending`. It then fires the operators in `t.idle_ready` at cost 0, and then calls `settle_atom` on each atom of `w.updates` whose tentative cost is 0. That decrements the count of every user of every such atom. In the non-idle case the hadd/hff `pending` vector is filled element by element from `t.start`. Every `fire` writes `w.operator_costs`, and every user visited in the settling loop is compared against `kDisjunctive`. Each of these costs something on every state, and most of it gives the same answer as the previous state did.

The key fact is that, when all actions are idle, the seeds settle at 0 in any order and their users fire at 0. So the leaf counts after seeding are just `idle_start` minus one per seed occurrence among an operator's leaves. That function depends only on the set of seed atoms. I can therefore keep those counts in the Workspace across evaluations and move them by the difference between the previous seed set and the current one. A new seed lowers its users' counts, a seed that went away raises them, and a kept seed costs nothing. I mark atoms in `seed_mark` with three states: listed from last time, kept, and newly added. One pass over the updates and one over the old seeds then finds the difference without sorting. I also keep a bitset of operators whose count is 0, so that the ready ones fire in ascending id order without scanning all operators. This replaces `idle_ready`, because the bitset starts with exactly those operators. An operator with no leaves at all has `start` 0 and must never be ready. It has no user entries, so the delta never touches it. I could instead keep a ready list, but removing entries from a list is awkward, while clearing a bit is trivial.

This state is the one exception to the rule that a Workspace keeps nothing across evaluations, so it has to stay consistent even if an evaluation throws. The initial build runs before `seeded_valid` is set. During the delta I reserve `next_seeds` first, so the marking, lowering and raising cannot allocate partway through. The hmax counts (`seeded_left`) and the hadd/hff pending counts (`seeded_pending`) share the seed list and the ready bits. That holds only because a heuristic's kind is fixed, which I should confirm. Seeds at or beyond `indexed` are not tracked, but their cost is still set to 0. I also mirror the goal check that `settle_atom` did, so the early stop at the goal still works.

Firing order changes: it used to be the idle-ready operators first, then the order in which seeds settled; now it is ascending id. Costs are whole numbers, so sums are exact in any order. Ties in which operator supports an atom could differ, though, so I need to check that nothing relies on that beyond what the test compares against the passes.

The smaller savings are cheaper. I record `operator_costs` only when the reached list is wanted or some precondition is disjunctive, since only those read it, which means computing `any_disjunctive` while building the tables. I also template `settle` on whether any operator is disjunctive, so the `kDisjunctive` test compiles away. And I precompute a `pending_start` so that the non-idle case starts from a single copy. That means moving `Pending` into `PropagationTables` and aliasing it from the Workspace.

The existing random-task test evaluates each sampled state once, in order, on one heuristic object. It should instead walk the sample forth and back on one heuristic object, so that every evaluation starts from whatever the previous one left, including the same state twice in a row at the turn. Every result must still agree with the passes.